Each roster and store test fixture builds its own run setup: it installs a test platform and starts the object heap, and some also reset global state or close files. The setups differ from fixture to fixture, so global state can carry over from one test to the next. Every test should start from one shared, complete run state.

SmallRecordLoadTest owns a platform::TestEnv and sets up in SetUp by calling store::InstallPlatform(env) and store::BeginObjectHeap(). It does no teardown. Other fixtures copy the same two calls. Some of them add CloseAllFiles in TearDown, ClearCircuits, a database reset or ForgetTeamsFiles. The result is uneven: one fixture cleans a piece of global state and the next one does not. I plan to move this into a single base fixture, testing::RunTest in driver/run_test_support.h, and derive every fixture from it. Tests that need a different platform can then go through driver::BeginRun.

For this file I change the base class, delete the SetUp override and delete the env member. The TempFolder member and the Open helper stay as they are. I still need to check that nothing here refers to env directly. The existing load tests should keep passing unchanged. That shows the shared setup gives the same platform and heap state as before.